The PPP dialer can only write its files when a caller has already filled in every dialer setting by hand. There is no way to tell it "write the files for this link" or "remove the files for this link". The link layer has to be able to do both for a WWAN link, working from the link's own parameters and its card. A link that is not WWAN should be refused with a clear log line, and so should a WWAN link whose card cannot be found. Otherwise, PPP-based WWAN links cannot have their pppd and chat files managed the way other link types are.

Right now `ppp_write_dialer` takes a fully populated `ppp_dialer`. It first writes the link's interface scripts through `ppp_write_scripts`. It then writes the options file (mode 0600 when a password is set, otherwise 0644), plus connect, disconnect and the chat script. `ppp_remove_link_files` unlinks the six peer files by suffix. Nothing maps a `wan_link` to a dialer, so the link machinery cannot drive either step with the link it holds.

I want two link-level entry points: one that writes the files and returns the link's state or -1, and one that removes them. Writing needs the scripts first, then the dialer files. I do not want to call `ppp_write_dialer` from the new writer, because that would tie the scripts and the dialer files into one opaque step. Instead I'll move the body that writes the dialer files into an internal helper in an anonymous namespace. `ppp_write_dialer` keeps its behaviour: scripts, then that helper. The new writer does the same steps in the same order. Between them it looks up the card through `card_find(p->card_number)`, because the dialer needs `card->family`.

The new writer builds the dialer from `wwan_parms(link)`. It takes device, unit, auth, number, APN, username, password, address, maxfail and `ppp_mtu` from the parameters. It turns the WWAN flags HDRCOMP, SOFTCOMP, ISDN and NEGDNS into booleans, and takes debug from `uw.debug`. A non-WWAN link logs "PPP only supports WWAN yet" and returns -1 before anything is written. A missing card logs "no card given". Any failure after the WWAN check, including a failed script write, also logs "unable to write config files" and returns -1. I'll thread an `ok` flag through the steps so that every failing step ends in that single catch-all message. Success returns `link->state`, which matches the convention of the other link hooks. Removal also refuses non-WWAN links and otherwise delegates to `ppp_remove_link_files`, which returns 0.

This file needs `wwan.h` for the parameter accessor and the flags. The header needs the two declarations. Tests that build a WWAN link without a discovered card now hit "no card given" wherever this writer runs. So the lost-card test should register and discover a card first, so that the exit still comes from `card_release` and not from the file step. Tests should pin down three things. First, the return values and log text for a non-WWAN link and for a missing card. Second, that each WWAN flag reaches the dialer. Third, that removal deletes all six files. The pppd-stop check in the stub test should probably wait for the process to exit rather than assert at once, since the stop may not be instantaneous.